An empty folder dropped with other items should be passed over quietly by both front ends: no failure, no skip, no change to the totals. Today only the window's run is checked for this, in a standalone test about mixed drops, while batch mode's handling of empty folders, including folders with only empty subfolders, is not checked at all. I want one check that puts empty folders through the window and the batch mode alike and confirms they report the same failures and summary. That way the two front ends cannot quietly drift apart on this.

Right now `MixedItemsAreHandledInDropOrderAndEmptyFoldersAreSkipped` drops `first`, an empty folder, a full folder, a folder holding only nested empty subfolders, and `last` into the window. It pauses on the status "File: x" to check that `first` is already truncated and `last` is not. It then expects the counters to read only "(0 of 2)" through "(2 of 2)", so only the full folder's two files are counted. The batch mode never sees that input, so nothing shows that it also treats `empty` and `nested` as non-events rather than errors or skips.

`BothFrontEndsReportTheSameFailuresAndHandleEachFileOnce` is already table-driven. Each row runs through both front ends on its own copy and compares failures, the summary and the resulting data forks. So the simplest fix is to add `empty` and `nested/a/b` to the tree of the existing FIFO row and to that row's dropped items. I place `empty` first and `nested` between `fifo` and `next`, so empty items sit among real failures and real files. The expected results stay as they are. The failures are still just the two FIFOs with `notAFileErr`, and the summary is still "3 changed, 2 failed, 0 skipped". That pins down that an empty folder counts as neither failed nor skipped. I'll also extend the comment above the test to say that an empty folder is no failure.

With that row covering the empty-folder case in both front ends, the standalone window test is mostly redundant, and I'll drop it. What it uniquely checked was drop-order processing through the mid-run snapshot and the exact counter sequence. Before deleting it, I should check whether another test, probably `EachDropShowsNameCounterAndBarInWalkOrderAndDecliningChang…`, already covers walk order and counters. If it doesn't, that ordering check needs a home elsewhere.

A few edge cases matter here. `nested/a/b` creates a folder whose only content is a folder holding only another empty folder, so the walk must recurse and still find nothing. Dropping `empty` first shouldn't disturb the handling of later items. The `after` list still expects `folder/a`, `folder/c` and `next` to be emptied, and I'll leave it as is, since empty folders have no data forks to check.